When the background service starts, its first log line says only "started; program folder …" and never names the product. Logs from differently branded builds therefore look alike. The start line should begin with the product's title whenever the build has one.

Today `CDaemonFrontEnd::ShowMainWindow` treats its first call as the service starting. It sets `m_bStarted`, logs "started; program folder " followed by `GetProgramFolder()`, and returns. Later calls only log that the main window was requested. Nothing in that first line says which branded product is running, so a log read on its own cannot be tied to a build. The brand title is probably already available through `AppBrand()` in `app/Brand.h`. I'll include that header and read `sTitle` instead of hard-coding any name.

The edge case is an empty title. In that case I want exactly the old text, with no leading space, so I only prepend the title plus a space when it is non-empty. The later "main window requested" line stays as it is. A test should check both forms of the first line, with and without a title, and that a second call still logs the request line rather than the start line.